Downloaded songs are often named wrongly. Every file gets ".mp3" unless its link happens to end in one of a few audio suffixes, so a WAV or FLAC served from a script link is saved as ".mp3" and may not play. A link such as ".../100230.wav?xcode=1" also wins over the "title - singer" name the caller offers, so users get a numeric song ID instead of a readable name. The name should be the caller's whenever one is given. The extension should match what the server actually sends, and be left off when nothing says what the content is.

Today suggestedFileName(url, fallbackBase) looks at the decoded last path segment first. If it ends in something from the knownAudioExtension list, that segment becomes the name, with the suffix lowercased. Only otherwise does it fall back to the caller's base, and failing that to the sanitized segment itself. The current expectations show ".mp3" being appended in those fallback cases, so "play.php" becomes "play.php.mp3" and an empty link becomes "歌曲.mp3". Two things go wrong. The link outranks the caller's "title - singer", so a song-ID segment wins over a good name. And the extension is a guess that never looks at what the server actually returned.

The fix separates the base name from the extension. suggestedFileName takes the caller's hint and an extension and builds "hint.extension". It uses the link's segment only when there is no hint and the segment names audio or video. Otherwise it uses "歌曲". A separate extensionFor(contentType, firstBytes, url) decides the extension. The order is: the Content-Type, then the sniffed first bytes, then the link's name if it names media, then nothing. If nothing is known, the name carries no dot at all rather than a made-up ".mp3".

The hard-coded suffix list could simply grow, but it would never cover what servers send. I'd rather ask QMimeDatabase. mimeTypeForName gives the type's preferredSuffix. mimeTypeForData reads magic bytes such as "RIFF…WAVE", "ID3" and "fLaC". mimeTypeForFile with MatchExtension, restricted to audio/ and video/ types, replaces knownAudioExtension, so "play.php" or "win.ini" no longer count as song names. Some types say nothing about the content: an invalid one, the default application/octet-stream, and text/plain, which servers often send wrongly. When the header gives one of these, the check moves on to the bytes.

There are several edge cases. Parameters like "; charset=binary" must be cut off and the name lowercased before lookup. An unrecognised "audio/x-no-such-thing" is invalid in the database, so it must fall through instead of becoming the extension. When a real type and the bytes disagree, as with "audio/flac" over WAV bytes, the header wins. A given extension replaces the link's own suffix, so "夜航.mp3" with "ogg" becomes "夜航.ogg". With no extension, a media segment keeps its own suffix lowercased ("Song.flac"). Control characters, leading dots and reserved characters still go through sanitizeFileName and capLength as before.

The callers have to change too. Whoever starts the download must now pass the hint together with a computed extension. That probably means choosing the name only once the response headers and some first bytes have arrived. That download code still needs a look to see where the type and a first chunk can be read before the file is named.

The tests should pin down both halves. For naming, they need the caller's name winning over a ".wav" link, the name left without an extension when none is given, the "歌曲" fallback for script and traversal-looking links, and a given extension replacing the link's suffix. For extensionFor, they need type over bytes over link, parameter stripping, generic types deferring to the bytes, unknown types being ignored, and the empty result when nothing is known. The hostile-link test has to pass "mp3" explicitly under the new signature, and it should still check that no slash, backslash or leading dot can appear.